The map editor redraws its whole view on every call to dibujar. It starts by copying the blank background over the picture, draws every tile again with two masked passes each, and then asks the window to repaint the full view area. That happens even when nothing on screen changed or only one cell changed. On a timer or while the mouse moves, this costs work and repaints the window for no reason. The editor should draw again only the tiles whose content changed, and should repaint only that part of the window. The image must stay identical to a full redraw, pixel for pixel.

Today Principal::dibujar copies pics_.resp over mainpic_ and then walks every visible cell. For each one it calls par, a thin wrapper around platform::drawMasked, for the ground, for the player if the cell has one, and for an enemy of kind 0 to 2. Cells beyond a small map's edge get the black block instead. At the end it calls view_.present() with no arguments, and the window invalidates the whole view rectangle. Nothing remembers what a tile held last time, so every frame costs the full price.

The game's Main is being moved onto a shared platform::TileField, which keeps the figure stack last drawn in each tile and the rectangle that changed, and View::present now takes a platform::Rect. I'll do the same here rather than keep a separate cache in the editor. Each cell builds a TileField::Stack of Layers (sheet plus mask and figure offsets, narrowed with a16), and campo_.draw(k, r, pila) decides whether the tile needs drawing again. The field is built in the constructor over mainpic_ with pics_.resp as its background, sized kViewWidth / kTile by kViewHeight / kTile. Then view_.present(campo_.changed()) passes on only the dirty area. The par helper and its declaration go away. The header needs the tilefield include and the campo_ member.

The awkward case is a view smaller than the whole picture, when vistaancho or vistaalto differ from the full tile counts. The old code relied on the blank copy to leave the area outside the view white. I keep that copy for this case only, and I invalidate campo_ so that every tile is drawn again on top of it. In the common full-size case the copy is skipped, because every tile is fully covered by its own stack. Off-map cells still push only the black block, so the "whatever the grid still holds" rule stays the same. Unknown enemy kinds still draw nothing. The stack is reused across cells by resetting count, so no allocation happens per tile.

The game has a test that compares each frame against the plain two-pass composition over random states and checks that changed pixels lie within the presented rectangle. The editor deserves the same check. It should cover random grids, scrolling through mapax and mapay, map sizes smaller than the view, and player and enemy flags. After each dibujar the picture should equal a from-scratch composition, and every changed pixel should fall inside the rectangle passed to present. An unchanged frame should present an empty rectangle.